The settings-file decoding test builds its malformed inputs in three inconsistent ways: string concatenation, a replace with a string literal, and a replace overload taking a count and a char. Each case only changes one byte, which is hard to see. The cases should read uniformly.

In RefusesWhatIsNoWholeSettingsFileAndCarriesTheRest, the list of inputs that decoded must reject includes three single-byte corruptions of kWorkedExample. One is "v" plus f.substr(1), one is a copy with replace(35, 1, " "), and one is a copy with replace(34, 1, 1, '\0'). They all do the right thing, but they make the reader check overloads to confirm that each keeps the length and changes exactly one position. The zero-byte case is the tricky one. A literal "\0" would act as an empty string, so it needs the count-and-char overload, which is easy to get wrong when someone adds a case later.

I'll add a small local lambda, with, that copies f, sets one index to one byte, and returns the copy. The three cases then read as with(0, 'v'), with(35, ' ') and with(34, '\0'). This states the intent directly, and a NUL byte is handled the same way as any other byte. The substr cases stay as they are, because they express truncation and not corruption. The expectations, the failure message and the encoded check stay unchanged. The test should cover exactly the same set of inputs as before.